The thread-safe function release logic for the event channel is duplicated. TearDown and Dispose each spell it out inline, and a separate RAII wrapper for thread-safe functions sits in the N-API helpers. Consolidate this so the channel is released, cleared and reset in one place, and drop helpers that no longer serve a purpose.

The helpers header defines a ReleaseThreadsafeFunction deleter and a ThreadsafeFunction alias over Unique. That deleter releases with napi_tsfn_release and ignores the environment. The event channel itself is a raw napi_threadsafe_function global named `events`, not one of these owned wrappers. TearDown and Dispose each repeat the same steps: check `events` for null, release it, set it to null and reset `flushes` to 0. So the wrapper probably has no remaining users, and the repeated block invites the two paths to drift apart.

I am not converting `events` to the RAII wrapper. Teardown has to clear the core's copy at a chosen moment, after controller->detachEvents(). Late framework callbacks then find null and drop their events. An explicit function with a null guard covers that and keeps a repeated call harmless. I still need to grep the project to confirm ThreadsafeFunction is unused before deleting it. A test should check that Dispose followed by environment teardown releases once and leaves `flushes` at zero.